When a database file is held by another computer, the "busy" or "unreadable" message now comes only after the keys typed during the wait have been handed on, a round or two of the event loop later. Tests that check messages right after the action must still pass under this timing.

Several tests check the shown messages straight after the action. One case triggers HapusLV1 and then releases the other holder. The other queues "P1" and then rolls back mejaLain. Right after the action they compare the count in f.platform.messages.shown and the message text. The held-file message is no longer shown at once. It waits until the keys typed during the wait have been passed to the window, which takes a round or two of the event loop. So these checks run too early and would see one message fewer than they expect.

I don't want to loosen the expected counts. I also don't want to poll with a timeout. Running testing::prosesAcara() before each check makes the order explicit and keeps the exact counts: the question plus the reason in one case, one new message in the other. In the HapusLV1 case it has to run before lain.lepas(), so the busy reason is still the one that gets reported. The same call probably has to go into the other tests that check messages this way, and into the shared pesanSibuk helper.